After `--unpack`, a user has a folder of sources but no clear next step. The only known way to rebuild is a command the round-trip test hardcodes. The unpack output should end with a closing line, "Convert it back from inside the folder: ", followed by a command that can be pasted as is. Run from where the unpack was done, that command must write a new file beside the original and leave the original untouched. When the unpack cannot carry everything, the output should also say that the original file holds more. The point-by-point round-trip test should run exactly the command the tool proposes.

The round-trip helper unpacks the GPI into a "u" folder under a temp dir using the file's absolute path. It then changes into "u" and runs its own command, kestro with ". ../rebuilt.gpi". So the test proves the sources can be converted back, but only with a command the test made up. Nothing checks that the tool tells the user how to rebuild, or that the advice works when followed literally.

I'll make the test act like a user. It copies the GPI into the temp dir, changes into that dir, and unpacks with relative names ("u" and the bare filename), so any paths in the advice are relative to where the user stands. It finds the last "Convert it back from inside the folder: " and takes the rest of that line as the command. It runs that command from the same directory with the kestro binary's directory added to PATH, so a bare "kestro" resolves to the build under test. I'm not building the expected command string in the test, because that would repeat the tool's wording and miss a command that is wrong but looks right.

The proposed command has to write beside the original under the stem plus ".rebuilt.gpi". The copied original must stay byte-for-byte unchanged, which catches advice that would overwrite the user's file. The rebuilt file then goes through the same dump check and point comparison as before. I also tie exit code 1 both to the "Not carried" section and to the "The original file holds more" sentence. That way the warning appears exactly when data is lost and never on a clean unpack.

The unpack command in the dump tool still needs a look to make sure it prints the closing line relative to the working directory. It should name the input's stem and not hardcode "rebuilt.gpi". If the line is missing, the test fails with an assert on the search before it can run an empty command.